Under -p, every connection gets a process before its PROXY header has arrived. A client that sends a bad header, or nothing at all, still shows up as "connected" and "closed" around a child's "bad proxy header" line, and a silent client ties up a whole child for the five seconds it is allowed. I want the daemon to wait for the header itself, without blocking other clients and without burning CPU while it waits. A bad or missing header should then leave a single log line marked "-" in place of a pid, and no command should start. The slot should free up for the next client afterwards.

Today spawn_command forks for every accepted connection, and under -p the child runs take_proxy_header. That function closes the daemon's descriptors, reads the header against a deadline proxy_header_seconds ahead, and on failure prints "<its pid> bad proxy header from …" and exits with failure_status, so nothing is written to the client. The daemon has already logged "connected" for that pid and logs "closed" when it reaps it. That is why the parameterised test expects two or three lines for every case, bad headers included. The silent-client test even has to check that the waiting child holds no daemon descriptors, because a process sits there for the whole five seconds.

The root cause is where the header gets read. As long as a child reads it, there is a process for a connection that may never become a client, and the log tells a story of a command that never ran. The fix is to read the header in the daemon. Each connection that is still waiting goes into a list of header waits, read without blocking from the select loop and counted against -c through a slots_in_use that includes them. Only once the header is complete does the connection go on to admit_connection and then spawn_command, which now takes a connection record carrying peer, local, client and whether the header named the client. On failure, log_bad_header is called with pid 0, which prints "-" in place of a pid, and the connection is closed with nothing written.

I keep the child path for one case only: a descriptor above what select's sets can hold cannot be watched by the loop. For those the record is marked header_unread, and the child still reads the header itself as it does now. Pulling the log lines into shared helpers (log_proxied, log_bad_header and the rest) keeps both paths printing the same text. A child now has to close the header-wait descriptors along with the pending refusals. Because the daemon reads the socket in non-blocking mode, exec_command must clear O_NONBLOCK before handing it to the command, so the command sees the same blocking socket it would get without -p. The child-read path passes false there.

Several edge cases need care. The five-second deadline has to wake select by itself: the timeout should come from the earliest pending deadline, compared with time_before, and must not drop to zero, or the daemon spins while a silent client sits there. A waiting connection counts as a slot, so at -c 1 a second client must not get past the limit while the first is still silent. The test expects that second client to be served once the slot frees, so how it is held meanwhile needs a look against pause_accepting. A header split across several reads must be collected up to v1_max_length. A peer that closes early is just a bad header.

The tests change accordingly. For the bad-header cases (PlainHttpRequest, V1PortTooHigh, V2ShortLength), the expected line becomes "- bad proxy header from 127.0.0.1 port ". The test waits for that line rather than a "closed" line, and expects exactly one line of output, since no command was started.

The silent-client test is rewritten around "-c 1" and "echo served". The silent connection must see EOF with nothing read, no sooner than 4.9 seconds after connecting. The daemon's CPU ticks over that wait must stay under 10. A second client that sends "PROXY UNKNOWN\r\n" behind it must then read "served\n". stderr must hold exactly three lines: first the bad-header line with the silent client's port, then that next client's "connected from 127.0.0.1 port … (1/1)", and then its "closed (0/1)".